Pressing "Read SRAM" for a save the reader cannot reach still opens the "Read SRAM to..." file dialog. Only after the user picks a file does a run start, and that run fails with the reason. This happens for Game Boy Advance saves, an MSX mapper without save RAM, SFC HiROM boards, Mega Drive serial EEPROM saves, and Mega Drive ROMs over 2 MiB. The tab should refuse before it asks for a file. It should log why, then the usual failure outcome and separator, start no run, and return to idle. The user should not be asked for a file that can never be written.

Right now the tab's Read SRAM handler asks for the output path first and then hands the request to the console's save worker. The existing GUI test relies on that order. In the "another console forgets the title" step it picks Game Boy Advance, sees the dialog, waits for the GBA save worker, and then finds the "no path to the save memory" line in the log. So every case the reader cannot reach still costs the user a dialog and a worker run before being told no.

The fix is to decide whether the save is reachable from what the panel currently says, before the dialog opens. That means the console plus the cartridge type, ROM size and RAM type rows. If the save is unreachable, the tab logs the reason and ">Operation failure.", followed by the separator lines, and goes back to idle. The reason has to be the same sentence the worker would give, so the user sees one wording either way. I would probably share the check with the worker rather than copy the strings into the GUI, because two copies would drift. The alternative is to keep letting the worker refuse and only suppress the dialog afterwards. That doesn't work: the worker needs the output path before it runs.

The cases to cover are these. Game Boy Advance is always refused. On MSX, the "standard (no mapper)" mapper is refused, with a hint to choose Game Master 2, an ASCII mapper with SRAM, or the FM-PAC; those boards now read, as other work on the MSX save path shows. On SFC, the HiROM row of the cartridge type is refused. On Mega Drive, the EEPROM RAM type is refused, and so is a ROM size row that is over 2 MiB or cannot be told. Reachable cases must still open the dialog as before.

Because GBA no longer reaches a worker, the title-forgetting step needs a console whose save read actually runs. Sega Master System works. That step still checks that the dialog offers "Save RAM (*.sav *.srm)" in the output directory, which shows the title was forgotten. It then waits on the SMS save worker and for the Info button to come back enabled, instead of looking for the GBA line.

A data-driven test should set the console and the relevant rows, with -1 meaning the row is left as it is. It should install the dialog answerer and remember the log length before clicking. After the click it should pin down four things: the dialog was never shown, the console's save worker is not running, the new log lines are exactly the reason, ">Operation failure." and the separator lines, and the tab is idle.